Two of the tools, av_play and the chapter skip latency tool, each keep their own identical copy of a helper that finds the first filter in a DirectShow graph exposing a given interface. Keep one shared definition, so a fix or change lands once and the copies cannot drift apart.

Today FirstFilterWith is a template in each file's anonymous namespace. It asks the graph for an IEnumFilters, walks the filters one at a time, and returns the first one whose QueryInterface for I succeeds. It returns nullptr if enumeration fails or nothing matches. The two copies in av_play and the chapter-skip tool are character-for-character the same. I want one definition in a shared header, graph_filters.h, that both files include. I am not folding it into media/playback.h, since the chapter-skip tool does not include that header and the helper is tool-side graph inspection.

Because it is a template, the header has to carry the full body. It should probably be inline or sit in a namespace, not an anonymous one, so it does not clash if more tools include it. The behaviour has to stay exactly the same. Existing callers should still compile without edits. I still need to check that the header pulls in whatever declares ComPtr and the DirectShow interfaces, because av_play gets them today only through media/playback.h. A quick test should pin down three cases on a small graph: the first matching filter is returned, nullptr comes back when no filter matches, and nullptr comes back when EnumFilters fails.